The driver's command-line handling (parse_options, help) still reaches for the global current run instead of being handed the run it works on. The tests should call these functions with an explicit driver run, in line with the other run-state parameterisation. That keeps the tests compiling, and it makes clear which state each call touches.

Today the command-line test calls parse_options(argv, found) and help() with no run argument. Those functions read and write global run state on their own, for example the program name that help prints in its "syntax:" line. The driver functions are being changed to take the run they act on, the same way derive_names, open_output_files and load_rom now take driver_run(). So these call sites have to pass driver_run() too, and the test needs to include current_run.hpp to get that accessor. I pass the accessor rather than building a separate run object in the test. That way this_run().command.program_name, which the test still sets directly, stays the same state that help reads.

What the tests check does not change. The parse results, the "help" result when parsing stops, any stderr output, and the first help line "syntax: pp [options] bin_file [patch_files]" after program_name is set to "pp" should all come out exactly as before. Only the way the state reaches the functions differs.